The table-driven world-object tests are hard to read and hard to extend. In the collision-placement test, each case is a bare seven-element tuple of vectors and a float. Nothing but position tells you which vector is the first sphere's start, which is the second sphere's end, or which is an expected contact point. The touch test has the same problem with a five-field tuple, and its explanation is squeezed into a trailing comment on the TEST line. I want every field of these cases to be named where the table is declared, so a reader or reviewer can check a case without counting commas.

The collision-placement test declares its cases as an array of std::tuple<Vector2, Vector2, Vector2, Vector2, float, Vector2, Vector2>. The loop unpacks each one with a structured binding into a0, a1, b0, b1, t, aAt, bAt. Each case builds two spheres with moved(), runs CollisionManager::test into a CollisionResult, checks t to within 1e-5f, and checks both contact points with expectAt. The only clue to what the seven fields mean is the short names in the loop header, far from the table rows. Nothing explains that a t of -1 means no contact. The touch test is similar: a five-element tuple of int, two Vector2s and two bools, with its purpose written as a comment after the TEST macro.

I plan to give each table a small named aggregate declared just above its test. Placement gets firstFrom, firstTo, secondFrom, secondTo, t, firstContact and secondContact, plus a one-line comment saying what a row describes and a note on the field that -1 means no contact. Touch gets kind, fallingEndsAt, fallingVelocity, endsStopper and hitsSensor. The touch test's explanation moves into the comment above the struct, so the TEST line no longer carries it. The fields keep the tuple's order and types, so the existing brace-initialised rows still compile unchanged under aggregate initialisation. That includes the rows using ANY and the empty {} velocity. No expected value has to be retyped, which keeps the risk of a silently changed number low.

Another option is simply to rename the structured-binding variables, but that leaves the table declaration as anonymous as before. In the placement loop I iterate by const reference and read placed.firstFrom and so on directly, so each call site says which sphere and which end it means. In the touch loop I keep a structured binding, now by const reference over the struct, because the body already uses short names like fallingAt and velocity. Renaming all of them would make the step more invasive than it needs to be. Binding a struct works the same as binding a tuple here, since all the members are public and non-static.

One thing to watch is the float literals. They now initialise a float member directly, rather than going through tuple construction. The values and the 1e-5f tolerance stay exactly as they are. Placing the structs at namespace scope in the test file could clash with another name in the same translation unit, so I will give them distinctive names and check that the test target still builds.

No new assertions are needed; the point is that the same checks still run over the same cases. After the change, every collision placement should still report the same t and contact points, and every touch kind should still produce the same falling position, velocity, stopper ending and sensor result. The test suite passing unchanged is what shows the restructuring kept its meaning.